The token comparison returns at once when the given token's length differs from the expected one, so its running time depends on that length. The comparison should take the same time for any token offered, whatever its length, revealing nothing about the expected token, not even its length.

Right now sameToken returns false immediately when given.size() differs from expected.size(). Only tokens of the matching length go through the loop that ORs the XOR of every byte into a uchar. So the current comment's promise holds only for tokens of the right length, and how fast a reply comes back tells the caller whether they guessed the length. I keep the accumulate-and-compare approach but drop the early exit. I fold the XOR of the two sizes into the accumulator, which therefore becomes a uint, since sizes don't fit in a uchar. Then I always loop over expected.size(), substituting 0 for bytes past the end of given. The loop count then depends only on the expected token, which the caller already knows, and not on the input.

There are edge cases. A given token that is a prefix of the expected one must still fail, and the size term covers that even when the padding bytes happen to match. A longer given token must fail too, and so must an empty one. Tests should pin these down, along with exact matches and single-byte differences at the start and end of the token. The comment above the function needs rewording to match.